The test counting pool gives tests no way to act on the router while a pool is in the middle of its update. Without that, a test cannot remove a market mid-update. So we cannot check that a pool removed during its update leaves no account indexed, and that later passes stop fetching its accounts.

Today the counting pool's update counts itself, records the clock's unix timestamp into `clock_seen`, marks itself updated, and then either fails or reads its first account's first byte. `PoolLog` only lets a test force failure and read what was seen. Nothing lets a test run code on the router at that moment. The interesting race is a market removed while its pool updates and then lists an extra account, and that race cannot be staged. I am adding a `std::function<void()>` to `PoolLog` that the update calls, if it is set, after it records the clock and marks itself updated but before the `fail` check. That placement means the hook also runs when the pool then fails.

The new router test sets this hook to clear itself and then remove the market, so it fires only once. It then asserts four things. The update returns nothing. The pool is gone from the AMM map. Both account index maps are empty. A later pass fetches only the clock sysvar. Making the hook clear itself matters because it calls `remove_markets`, and a second call would act on a market that is already gone. The test file needs the `add_markets` header for `remove_markets`, and this header needs `<functional>`.